Every form that has its own set-up and tear-down wires it in by hand, overriding DoCreate and DoDestroy. They do not agree on order: the start menu runs its set-up before OnCreate, while the MRU and tray forms run theirs after it. Each painted surface (the start menu form, panels, the virtual draw tree) also copies the same off-screen drawing code. I want forms to declare their set-up and tear-down once, with the framework running them in one documented order. Off-screen painting should be shared, so every surface draws flicker-free in the same way.

TStartMenuForm::DoCreate currently calls CreateControls, then FormCreate, then TForm::DoCreate, which fires OnCreate. DoDestroy fires OnDestroy through TForm::DoDestroy and then calls FormDestroy. TMRUForm and TTrayForm do the reverse: OnCreate fires before their FormCreate, and their FormDestroy runs before OnDestroy. Rather than keep three hand-written overrides, I give TForm virtual FormCreate and FormDestroy hooks with empty bodies. TForm::DoCreate calls FormCreate before OnCreate, and DoDestroy calls it after OnDestroy, while the object is still whole. The forms then just override the hooks and drop their DoCreate and DoDestroy overrides. CreateControls moves to the top of the start menu's FormCreate, so its order stays the same. For the MRU and tray forms the order relative to OnCreate and OnDestroy does change. I still need to check whether anything assigns those handlers on them and relies on the old order.

Paint has the same problem. TStartMenuForm::Paint, TPanel::Paint and TVirtualDrawTree::Paint each get the client rect, build a compatible DC and bitmap, select the bitmap, draw, and BitBlt the invalid rect back. I am pulling this into one helper that takes the window, the target DC, the invalid rect and a callback. The callback receives the off-screen canvas and the client rect. The start menu ignores that client argument, while the panel and tree use it to fill the background.

The tree used to return early for an empty client area. The helper needs to cover that case, and it must keep the bail-out when the DC or bitmap can't be made. Tests should pin down that FormCreate runs before OnCreate and FormDestroy after OnDestroy. They should also check that painted output is unchanged and that a zero-sized client area paints nothing without failing.